The main window can only open a data file through File > Open. Today a .dat file named on the command line, or one dropped onto the window, does not get opened, and there is no list of recently used files. When a requested file fails to open, the user should be left looking at the document they already had. Several smaller problems also need fixing. On a first start the window should fit the channel window and be centred. The toolbar's right-click menu can hide the toolbar without going through the View menu. The channel window should follow the work area when the main window is resized.

Right now FileOpen asks about unsaved changes, shows the dialog, closes the editor windows and calls OpenDataFile. If that call fails it just returns, and nothing reopens a channel window. I'm moving everything after the dialog into OpenChosenFile, which returns whether the open worked. Then the command line, dropped files and the recent list can share that one path. OpenFileFromOutside asks SaveChangesFirst and makes the path absolute. On failure it reopens the channel window for the document that was kept and re-cascades, because OpenChosenFile has already closed the editors. The recent list has to be noted only after a successful open or save, so failed opens don't get added.

The recent list lives in the settings store. It is read through RecentFiles and rebuilt each time the File menu is about to show. An entry whose file no longer exists is dropped from the list instead of being attempted. Drops are accepted only for local files ending in .dat, case-insensitive. Overriding createPopupMenu to return null stops the toolbar's own context menu from hiding the toolbar behind the View menu. The placement code has to handle a first start, when the store has no stored placement yet. In that case I place the window once before the channel window exists and again after, so its size can hold that window.

I'm adding an event filter on the MDI viewport so that a channel window touching the right or bottom edge follows that edge when the area resizes, but never shrinks below its first size. Tests should check that a failed open leaves the old document shown, that a drop with a non-.dat file is ignored, and that the recent list keeps newest first and drops stale entries.